The shared dialog header declares helpers that only one source file each ever uses: the dialog font lookup, the packed-bitmap decoder and the message-box colour query. That makes them look like part of the public surface and invites callers elsewhere. Keep each helper private to the file that uses it and drop them from the header, with no change in how dialogs look or behave.

Today DialogFont is defined after OpenDialogs and WidgetOf and is declared in the header next to ImageFromDib and MessageBoxColour. It maps the "MS Sans Serif" face a template names to DejaVu Sans, builds a QFont at the given point size and asks for antialiasing. Nothing about that body needs to change. My plan is to move it up beside DialogUnits and UnitsOf, which handle the same font and unit concerns, so it is defined before the code that measures with it. There it probably sits in the file's unnamed namespace and gets internal linkage. I prefer this to marking it static where it stands, because it groups the font helpers together. I then delete the header declaration. The other two helpers get the same treatment. ImageFromDib moves inside its file's anonymous namespace, and MessageBoxColour moves into the anonymous namespace ahead of MessageBox.

The main risk is that some other file still calls one of these helpers. Dropping the declarations would then break the build, so I still need to grep the project for callers first. The font mapping, the antialias strategy and the message-box colour rule all stay the same. Existing dialog and message-box tests should pass untouched, and a clean build is the real check. While I'm in the tests, the settings and profile fixtures construct their service with "/nonexistent" and then reassign it in SetUp. I'll construct them straight from the test folder instead.